A search text made only of non-ASCII characters, such as "Ä" or "€", gives the scan no ASCII anchor. Nothing then narrows which lines are worth checking. Such a search should still find candidate lines quickly, in raw bytes, and in every letter case. That has to hold whether the file is UTF-8 or Windows-1252, so "ä" written as a single byte 0xE4 is found as well as the UTF-8 pair. Tests should pin down which raw byte forms count as matches.

Today the scan builds an `AnchorFinder` from the longer ASCII anchor of the primary and secondary needles. It matches letters of either case with a fold mask. When the search text has no ASCII at all, that anchor is empty, and `find` returns `begin` at once. Every line becomes a candidate. I want a second finder for one upper-case non-ASCII character. It collects every raw form that upper-cases to that character: the UTF-8 original, the single Windows-1252 bytes (only when the character round-trips through Windows-1252), and the two-byte UTF-8 lower-case forms. Then `find` looks for the forms' distinct last bytes with SSE2 and checks backwards for a full form. I keep the existing fold trick out of this, because it only works for ASCII letters. To let `ScanBuffer::nextCandidate` take either finder, both derive from an abstract `CandidateFinder`. `runScan` then has to choose between the two.

The test should list the expected forms for characters that cover the edge cases. Ä/ä exist in both encodings. Ÿ is 0x9F in Windows-1252 and ÿ is 0xFF there. Š/š are 0x8A/0x9A. ß has no upper case. Ł is missing from Windows-1252, so only its UTF-8 forms count. € has only one case. The test sorts both lists, because the order of the forms is not part of the contract. It should also show that a lone lead byte such as 0xC3 next to a comma is not a hit. Another check: a form that starts at `end` must not be found, so the result is `end`.